When the resolution comes from a known size, the text reads "(from the known size: design width 25.4 mm)". That is clumsy. It should read "(from the design width 25.4 mm)", and it should read the same way in the measuring dialog, the resolution line and the CLI report.

Today the dialog's OnRecompute builds its own string. It takes DpiSourceWords, which returns "from the known size" for EDpiSource::Size, and appends ": " plus KnownSizeText whenever a known size is set. ResolutionText does almost the same thing in a separate place, and it also folds in the "the file's N dpi is a camera's" note for the default. The same wording is therefore built twice in two spots. I'll put one helper, DpiSourceText, beside DpiSourceWords. It returns "from the " + KnownSizeText when the source is Size and a size is set, and otherwise the plain words. ResolutionText and the dialog both call it, and the dialog fills a CResolution with m_size. For a Size source with no size set, the bare words now become "from a known size".

The camera note leaves ResolutionText. The report's ResolutionLine builds that text itself as its default words, so ResolutionText called with no words for a camera default now gives "(from the preferences)". The tests need to pin down the new size wording in the dialog test, the resolution tests and the CLI output, plus that plain default.